When a corner ray of an image's format window, or the ray through its principal point, meets the footprint plane only behind the camera, the footprint plot still draws a polygon or axis mark, and it lands on the wrong side of the camera. Such images should instead be treated as not reaching the plane, just as rays parallel to it already are.

Today FootprintCorners runs each corner through ImageToObjectAtHeight and accepts any finite X and Y. DrawPlot in TFootprintForm does the same for the principal point when it draws the camera axis. A ray that meets the plane behind the projection centre still gives finite coordinates, so the footprint gets drawn mirrored through the camera. I want one helper for "image point to plane at height z" that also checks depth, and I will use it for both the corners and the axis point. The helper should not stay inside FootprintCorners. The check projects q minus the projection centre onto the third column of RotationMatrix, R(1,3), R(2,3) and R(3,3), and accepts a point only when that value is negative, which I take to mean the point lies in front of the camera.

That sign rule only holds for the coordinate systems where the rotation matrix has this meaning, so I apply it only when CoordSystem is 1 or 2. For any other system I keep the current finite-only test. The header comment for FootprintCorners needs to say "in front of the camera". Tests should cover these cases: a nadir image gives four corners; the same image with the plane above the camera returns false; a parallel ray still returns false.